When a user without rights tries to scan a raw disk device or an image file, sarvik just prints "cannot open PATH: Permission denied" and stops. That leaves them stuck. The message should tell them how to get in. For a device that means sudo, --udisks or joining the disk group. For an image it means sudo or a readable copy.

Today openSource builds its error as "cannot open " plus the selection detail. The volumes command prints the error from openWholeSource, or the bare path when that error is empty. Neither says anything about why the open was refused or what to do about it. I want one shared helper, declared in the header next to openThroughDiskManager, that both call sites can use. It resolves a partition path to its whole device, because that is what access is checked on. If the user is administrator, or access was not refused, it returns the system text, or the path when that text is empty. Otherwise it gives a device hint or an image hint.

On Windows the system's own text already says to elevate, so the helper passes it through unchanged. Tests should cover three things: a non-root, unreadable block device gets the sudo/--udisks/disk-group hint; an unreadable regular file gets the sudo/copy hint; and readable or root cases keep the system's "PATH: REASON" text unchanged.